The shared base class of the exchange dialogs exposes its internals as public data members: the caller's job list, the job grid, the message memo, the status bar, the start and cancel buttons, the job count and the first-activation flag. Any caller can reassign these pointers or overwrite the count. The base class should keep that state to itself. Callers should still be able to read the controls and the job count and to hand over a job list, but not to replace them. Nothing in the dialogs' behaviour should change. This matters because the grid-filling and run logic depend on the state staying consistent.

Right now TLinkDialog publishes FJobs, StringGrid1, Memo1, StatusBar1, btnStart, btnCancel, FJobCount and FFirstActivate as plain public fields. SetUpJobDialog copies the generated form's widgets into them. The subclasses TLinkDisk and TLinkFTP, and RunLinkFtp, read and write those fields directly. That means code outside the dialog could reassign the grid pointer or change FJobCount under FillJobRows. Label3 is also copied and forward-declared but looks unused in these files, which is probably why it can go. ImageList1 moves out of the base class's public section as well. TLinkFTP keeps building its own ImageList1 with the archive and delete marks, so the status-mark helpers' comment now speaks of the dialog's images instead.

My plan is to move the storage into private or protected members and add const accessors: JobGrid, Memo, StatusBar, StartButton and CancelButton. For the job list, the public interface gets SetJobs to hand one over, and a protected Jobs getter serves the subclasses. JobCount becomes a public read-only accessor so RunLinkFtp can still report it. The subclasses still reference FJobCount and FRunning directly, so FJobCount stays reachable to derived classes; I just need to make sure it is protected rather than private. Marking every field protected would be the lighter option, but it would still let subclasses rebind the widgets. Accessors that return the pointer keep the widgets usable while making reassignment impossible outside SetUpJobDialog.

Then every use in the subclasses has to change:
- In TLinkDisk: the cellDoubleClicked connect, FillJobGrid's job list, btnStartClick's start button and grid repaint, and ShowCellFile's status bar, memo and current cell.
- In TLinkFTP: the constructor's icons, check marks and connect, FormCreate's TMyFTP memo, FillJobGrid's job list, StringGrid1Click's grid and start button, RunJobs, runReceiveRow, noteNotReceived, NMFTP1Failure and endFailedRun.
- The header comments that still name btnStart, btnCancel and Memo1 should describe the controls in words.

The null case has to keep working. Jobs() may be null before ExecWithJobs or SetJobs, so the existing guard that falls back to an empty list stays. I should also still check other callers across the project for direct field access.

Behaviour is meant to be identical, so tests should pin that down:
- A dialog run through ExecWithJobs fills the same rows.
- JobCount equals the number of rows.
- The start button is disabled when there are no jobs.
- Double-clicking a .txt cell in TLinkDisk loads its contents into the memo.
- An unreadable file name shows the error on the status line.